On the meal plan page, long texts get cut off. A long plan name does not fit the plan selector, and while a quantity is being changed the item list still takes up space even though the change panel already shows the item and its quantity. So the page can overflow. Long names and descriptions should be readable in full, and the page should fit while a quantity changes.

Today `fillSelector` fills `planSelector_` and selects the open plan, but a long name is elided by the combo box and there is no way to read it whole. Setting the selector's tooltip to the open name each time the selector is refilled solves that cheaply. Widening the box would not work, because the box shares a row with other controls. The recipe details page has the same selector problem, so I'll give it the same fix.

In `updateButtons`, a quantity change swaps `buttons_` for `changePanel_`, but `list_` stays visible. The change panel repeats the item and its quantity, so the list is redundant there and costs height. Hiding `list_` while `changing_` is true lets the panel take the list's place. When the change closes, the list comes back through the same call. The portion view's new description label keys its visibility off the list, so that label hides along with it. A test should open a plan holding an item with a very long description and a long portion unit, then check that the page fits both normally and during a quantity change.